Disabled push buttons on unthemed windows draw their caption cut off: the embossed copy and a last letter that overhangs its advance get clipped. The current letter-spacing workaround is fragile. The whole caption should show on a disabled button, drawn the same way as before.

Right now `Container::containerMessage` catches `WM_CTLCOLORBTN` and calls `widenDisabledCaption` before falling through to the shared colour handling. For any disabled button it sets a character extra of 1 on the button's DC; for an enabled one it sets 0. The idea is to trick the system into measuring a wider embossed bitmap. This relies on how the system happens to measure the text. It also changes every DC that passes through there, including check boxes and option buttons, so anything that measures text on that DC sees spacing it does not expect.

I'm taking a direct route instead. `CommandButton` paints itself on `WM_PAINT` when the button is disabled and not themed, through `filterMessage` and `paintDisabledButton` with its own font. Themed buttons keep the system drawing. With that in place the hack can go, and `WM_CTLCOLORBTN` drops straight into the shared case with the other ctl-colour messages. Check boxes and option buttons no longer get the extra spacing when disabled, so their disabled look still needs a check. A test should cover a disabled, unthemed button with a caption whose last letter overhangs, and confirm the whole caption is drawn.